The load summary tests check only a few of the ways a mission script command can fail to apply. Many other kinds are not checked: a missing team, place or object, an unknown word or game code, a team of the wrong kind, a failed precondition, a command before the Generic node. For each, we want to know that the command is counted once, named with its line, and shown with no message. We also want to know that every command which misses its node after the load's one report joins the summary, and that reading carries on after it.

Today the summary tests show two things. Skipped commands are counted, and the first few are named with their lines, with "... and 3 more" for the rest. A load also shows one report and gathers the later failures into its summary, which the test with twenty AI settings for the human team checks. That is one failing command repeated, though. Nothing checks the many other ways a command can fail to apply. Each of those takes its own path through the loader, and any one of them could show a message, count twice, or drop its line. Work on nearby code, such as caption lookup, node captions and tree teardown, makes me want these paths pinned before they can drift.

I'll write one table-driven test instead of a dozen small ones. Each case has a name, a script and the lines it should list. The loop calls Reset() and prompts.clear() so no case sees another's state, and SCOPED_TRACE names the case when it fails. For every case three things must hold: no prompt at all (the messages are joined into the failure text so a stray one is readable), Count equal to the number of listed lines, and FirstLines equal to that list. Because Count is checked against the list's size, each case must stay within how many lines the summary names. I keep each case to five lines or fewer, the most any case lists.

The cases go one path at a time. There is a current player, a house and an AI team that don't exist, and a human team that doesn't exist. There are group words outside the four and unknown unit, group, ware, weapon, goal and house codes. There are building lists and revealers on an AI team, and qualifiers such as SEND_GROUP or SET_GROUP_FOOD with no object before them. There is a second human team's goals and units, teams made twice by SET_MAX_PLAYER or SET_MULTIPLAYER, and commands before the Generic node. Line numbers assume kHeader ends before line 8, so the first body command sits there.

Some cases have edges I want on record. In the unknown-codes case, "!SET_UNIT 26 1 1 // a" on line 9 is left out of the expected list, so code 26 with a trailing comment is expected to apply and not be counted. In the header-less case, SET_MAP on line 4 is left out, so it is expected to be accepted before the Generic node while the three commands above it are not. In the second-human case, the ADD_GOAL before SET_CURR_PLAYER stays off the list; only the goal and unit on lines 11 and 12 count. Those expectations matter as much as the listed lines.

A second test covers what happens after the report. Its first command is SET_AI_CHARACTER RECRUTS on the human team, which has no AI part. That raises the one report, and the test checks there is exactly one message. Then one of five commands that need the AI node follows on line 9: SET_AI_DEFENSE, COPY_AI_ATTACK, the TROUP_PARAM and MAX_SOLDIER characters, and SET_AI_START_POSITION. Each must be the only entry in FirstLines, written as "Line 9: <command> (Access Violation)". The line-8 failure belongs to the report and so is not listed. A SET_STREET after it must still put "Road at 4,4" under Team 1's Roads, which shows the failure doesn't stop the read.

No production code needs to change for these tests. They should pass as the loader stands. If one fails, that shows a path which breaks the contract, and I'd look into it then. I won't loosen the expectation to make it pass.